Three Firebird call sites each work out on their own how long to tell the client library the statement text is. The statement class and the immediate-execution helper do it the same way. Database creation just casts the size to 16 bits. The rule should be defined once and applied the same way wherever statement text is handed to the library.

Right now the executeImmediate helper works out the length inline: if the text is longer than 0xFFFF bytes it passes 0, so the library measures the NUL-terminated text, and otherwise it passes the size as an unsigned short. The statement class has an identical private textLength helper in its anonymous namespace for dsql_prepare. Connection::createDatabase skips the check and casts the size directly, on the assumption that the creation statement is short. It would silently truncate if that assumption ever broke. Keeping three copies invites drift, so I'm moving the rule into a shared header, database_text.h, as statementTextLength, and calling it from all three places.

The edge case to pin down is the 0xFFFF boundary. A test should check that a text of exactly 0xFFFF bytes gets its real length, that one more byte gets 0, and that short text is passed unchanged. Relying on the NUL-terminated fallback is fine because QByteArray always keeps its data NUL-terminated.